The test that checks backups are served to the editors of their project builds its fixture by calling an internal backup helper. This ties the test to private internals. The test should instead lay down the on-disk state a real backup leaves, so it checks the server's observable behavior.

Right now ConnTest.BackupsServeTheEditorsOfTheirProject includes api_backup_internal.h and calls api_backup_detail::write_holdings(a) to record which project backup a belongs to. Every other fixture file comes from the test's own put helper. This one call pulls in an internal header. It also means a change in how write_holdings works, or even in its name, breaks a test whose real subject is who can see which backup.

I'll drop the include and write the file the server places beside a backup it makes. For backup a that file is backups/.a-2026-01-02-03-04-05.tgz.list, containing {"project":"P1","nodes":[]}. That means project P1 (id 1) with no nodes. A short comment in the test will say what the file is. The cost is that the test now fixes the file name and JSON shape. That is on purpose: a backup written before a format change still has to be read after it. The expectations for b, c, gone and the unlisted backup stay the same. a must stay visible to project 1's editors, and the unlisted backup, which has no list file, must not be served to them. I still need to check that nothing else in this file uses the removed header.